The dialog for a grading expression gives the teacher no idea how a sentence with case symbols and gender forms will actually print. Mistakes such as a lowercase "$m", a trailing "$", an unclosed "[a/y", a bare "/" or a stray "]" only show up later on a certificate, and a blank text can be saved too. The dialog should show, while the sentence is typed, how it prints for a girl and for a boy. On OK it should warn about such problems, and the teacher may still keep the sentence. Alt shortcuts in the dialog must also not collide.

Today the dialog has three plain text edits, the case buttons that insert $M through $S where the cursor last was, and OK, which simply accepts. Nothing interprets the template while it is written, so the teacher sees raw symbols and bracketed gender alternatives and has to imagine the result. Accept does no check, so malformed patterns go into the scheme unnoticed.

For the preview I want the dialog to run the real formatter, FormatExpression, on the text and not a separate approximation. Otherwise the preview could drift from what certificates print. I need two fixed example children with full name declensions, Ola and Jan, so both gender branches of "[a/y]" show and every case symbol resolves to a form of the name. The text goes through ToWin1250 on the way in and FromWin1250 on the way out, because the formatter works in the scheme's encoding. Two plain-text, selectable, word-wrapped labels in a framed area will hold the results. They update on textChanged of the main edit. I will expose girlPreview() and boyPreview() so tests can read them. An empty text must give an empty preview rather than a lone period, since the formatter appears to finish the sentence with a period.

For the warnings, the parsing rules belong next to the formatter, so I plan to call a checker from group/ExpressionCheck.h and not re-parse inside the dialog. The dialog collects the problems into one "Ostrzeżenie" message with Yes/No buttons and No as default, because a slip of Enter should keep the dialog open. No leaves it open and Yes accepts anyway, since the teacher may mean something the checker does not foresee. This goes in a confirmTemplateProblems() called from accept. Escapes matter as edge cases: "$$" is a literal dollar and "[$/]" is a legitimate bracket use, so a sentence such as "$M zapłacił[a/] 5$$ za bilet [$/]" must pass silently. Whitespace-only text counts as empty.

The test for warnings loops over one bad sentence per rule. It checks that exactly one message is shown, with its caption, buttons and default. It checks that the text contains the specific phrase: "„$m” nie jest symbolem przypadku", "Znak „$” na końcu", "Niedokończona forma rodzajowa od „[a/y”", "Znak „/” stoi poza nawiasem", "Znak „]” nie zamyka", and "Treść wyrażenia jest pusta.". For each case it then answers No and checks the result is Rejected, then answers Yes and checks it is Accepted. A final sound sentence must be accepted with no message at all. The preview test types a sentence and checks both forms, then appends " i $C" through the cursor to prove the preview follows edits, not only setPlainText.

The new preview labels add more text, and the dialog already has many mnemonics. I want a test that walks every QLabel and QPushButton child, takes the letter after the first '&', skips rich text containing '<', and fails on any repeated key. Running that over the current buttons, I expect "miej&scownik" to clash with another control on "s". So miejscownik moves to "m&iejscownik", and the test pins that text.

The header needs a QLabel forward declaration and the two label members. Its class comment should also say that the dialog previews the sentence and warns before OK. The dialog source needs the Group, Formatter and ExpressionCheck includes, and the test needs QLabel and QMap.